Saving a large document deflates its main part in pieces on extra threads. Each call starts one thread per piece beyond the first, without regard to what else is running. In the command-line tool several files are worked on at once, and in the app a word count may also run beside a save, so the threads together can outnumber the processors. Parallel work inside a save should use only processors that are actually free and fall back to the calling thread when none are. The output bytes must stay the same however many threads join in.

Today deflateInPieces launches a std::async task for every piece from 1 to pieces-1 and deflates piece 0 itself. If a launch throws std::system_error it stops launching and does the remaining pieces itself. So it asks for as many threads as there are pieces and knows nothing about other workers. In the CLI every file worker may do this at once, and so the machine gets oversubscribed. The real fix is a shared count of free processors. The save, the word index split in DocxStory and each CLI worker borrow from it, and main sizes it from QThread::idealThreadCount().

Once the number of helper threads is whatever the share lends, often zero, one thread per piece no longer fits. I will turn it around: pieces are handed out through an atomic next counter, and the calling thread plus any lent helpers each take the next untaken piece until none are left. That also balances uneven pieces. The lease asks for pieces minus one, and the calling thread is the extra worker. Each piece still lands in done[i] by index, so the stream is put together in the same order, and the bytes cannot depend on the thread count. A null share lends nothing, so everything runs on the caller.

Exceptions need care now that the caller runs the shared loop. If the caller's work throws, I keep the exception and set next to pieces so helpers stop after their current piece. Then I still join every future before rethrowing, because the helpers write into done and read data by reference. A helper's exception is kept only if none is held yet. A failed std::async launch still just means fewer helpers.

Callers must pass the share through: Package::toZip, DocxApplication, the host provider, inProcessHost, CliRun and DocxStory. The test should deflate with a generous share and with none and check that the bytes match, that they inflate back to the data and that the crc is right. Separately it should pin that a share never lends more than it has, even under contention, and gets everything back.